The test helper `hex` only handles bytes written as space-separated groups. A run like "0000803F" silently turns into one wrong byte instead of four. Any hex text, spaced or packed, should read as two digits per byte, so packed values can be written naturally.

Today `hex` adds up every run of hex digits into one unsigned `value` and, at each non-digit or at the end, pushes `char(value)` as a single byte. "7E 00 0a" comes out right, but a packed run like "0000803F" keeps only the low byte, 0x3F, and gives no error. Counting digit pairs instead fixes this. An even digit starts a new byte holding the high nibble, an odd digit ORs in the low nibble, and spaces and any other non-hex characters are simply skipped. That is simpler than finding runs and splitting them afterwards.

The change in meaning is in groups of other than two digits. "a" used to mean 0x0A and would now start a byte as 0xA0, and a trailing odd digit leaves a byte with only its high nibble set. I need to check existing callers. `kDefaultHeader` uses two-digit groups, but the others still need a look. A test should pin "0000803F" to the bytes 00 00 80 3F, show that spaced and packed forms of the same bytes give equal results, and show that a space inside a byte pair doesn't matter.